Janelas, the registry that loads, shows and unloads the program's single-instance windows, is filed under platform. It is Qt widget code, though, not a platform service, so it belongs with the widgets. Move it into the widgets area and namespace so that the layout reflects what the code is. Callers should behave exactly as they do now.

Today Janelas is included as "platform/Janelas.h" and lives in vorn::platform. It keeps one instance per window type, through the templates carrega, carregada, instancia, mostra and descarrega, and the function descarregaTodas. Those templates deal in QWidget instances and deferred deletion, which makes them widget plumbing. Twips, which GPS_Form uses, is moving to widgets as well. The move gives widgets one home instead of splitting them across platform. I am doing a clean rename of both the header path and the namespace to vorn::widgets, with no forwarding header or alias left in platform, so that no two names for the same thing linger.

In this routes benchmark-style program, that means switching the include and the two calls in descarrega and main. The Janelas source and its test move too. Every other caller also needs its include and its qualification updated: the MainWindow pieces, GPS_Form, the start-up tests and the measurement tool. Comments that name vorn::platform::Janelas need the same fix. The existing Janelas tests should pass unchanged apart from the include and the using-declaration. The real check is that the whole project builds with no leftover platform::Janelas reference.